The latest batch writes results tables that end with AT_confidence and RT_confidence columns, each empty or a number from 0 to 1. The review reads past them today, so those confidences are lost. It should read them, refuse bad values with the line at fault, and keep each lead's confidences so the review page can show which leads are least confident.

Today RecordingResults keeps each recording's name, its line, an optional LeadTable and the other flags of each lead. The header comment says that tables of a later batch carry summary columns after flags and that the review reads past them. Tables that end with AT_confidence and RT_confidence go one step further. I could keep the confidences in a separate map next to the results. I would rather add an array of LeadConfidence, one per lead, in the same element l - 1 order as other_flags. That way recording_review can hand it on directly. It should default to empty, so tables with no confidence columns give LeadConfidence{} for every lead and their page stays as it was.

The reader has to accept the longer header and parse both columns only when the row reaches them. An empty field stays nullopt. A value that is not a number, or is below 0 or above 1, is refused with the line number and the column named. Aggregate initialisers of RecordingResults need one more {}. Tests should pin down a value such as 0.950 read as 0.95 with an empty RT, the three kinds of refusal, and that a table without confidences is unchanged.